The test support code does not follow one C++ style. Its header and sources put the & or * next to the name (`const std::string &path`, `char **environ`). Function bodies open their brace on the signature line. Declarations wrap at a fairly narrow width. The rest of the project probably writes these differently, so every edit to the tests mixes styles and produces noisy reviews. I want the test helper header, its implementation and the test files laid out in the project's chosen style. There must be no change in behaviour, so that later changes show only real edits.

Right now the helper header declares `TempFolder`, the file and folder helpers (`makeFolder`, `writeFile`, `makeSymlink`, `setTime`, `readFile`, `exists`, `listFolder`), the process helpers (`run`, `runShell`, `shellQuote`), the zip helpers (`unzipInto`, `zipNames`) and `compareTrees`. All of them bind references and pointers to the parameter name. `compareTrees` is split over two lines with its last parameter aligned under the open parenthesis. In the implementation and the tests, function bodies open with the brace on the signature line. Trivial functions like `dittoPath` and `isRoot` take three lines each. Long calls such as the `writeFile` in `makeMixedTree` are wrapped early.

What I want is a single, mechanical layout. The & and * attach to the type. The opening brace of a function definition goes on its own line, while control statements keep theirs. One-line bodies like `dittoPath` and `isRoot` collapse onto a single line. The column limit is wide enough that `compareTrees` and the `writeFile` call each fit on one line, probably about 120 columns. In-class accessors such as `path()` and `operator/` in `TempFolder` stay inline. Trailing comments like the one on `exists` keep their alignment.

I could hand-edit only the lines I happen to touch, but that leaves the style half-applied and brings the noise back with every future edit. Running the formatter over every file the tests use is better, because it settles the question at once. The cost is one wide, purely cosmetic change. I have to make sure nothing else slips in: no renamed parameter, no changed default argument (`mode = 0755`, `mode = 0644`, `controlCharacters = false`, `compareTimes = true`, `extraEnv = {}`), no reordered include and no edited comment. Brace initialisers like `expectedStart` are re-flowed but must keep the same strings in the same order. Macros such as `TEST(...)` need a check that the formatter treats them as function definitions and puts their braces on a new line. The `extern char** environ` declaration should only move the stars.

This is formatting only, so no new test is needed. The check is that the whole suite still builds and that every existing test, including the archive round-trip and tree comparison cases, passes as before. The layout itself is best pinned by running the formatter in check mode over these files, so that a drift shows up without relying on review. Other sources in the project probably need the same pass, and I still need to look at whether they already match.